QtSerialComm::openPort does every step of opening a serial port in one long function: finding the device, opening it, locking it, configuring the line and silencing read notifications. That makes it hard to read and change. Split it into clear steps that behave exactly as they do today.

Today openPort runs straight through several steps. It resolves the device path through portMap_ and canonicalises it. It stats the path and rejects anything that is not a character device. It opens the port through Qt and maps QSerialPort errors to kNoSuchPort, kPortInUse or kOtherFailure, using access() to tell a permission problem from a busy port. It then takes the lock, sets up reads and the line, and flushes stale input with tcflush. Each failure sets lastErrorText_ and returns a code. I want each step to be its own private method. The ones that can fail return 0 or the failure code, so openPort becomes a short sequence of early returns. The path and the stat result are passed between the steps, so the header needs a forward declaration of struct stat rather than pulling in sys/stat.h.

The hard part is keeping behaviour exactly the same. The error texts, the codes, and lastDevicePath_ being set before and after canonicalisation all have to stay as they are. Any step that fails after the device is open has to close it again, which the header comment should spell out. The flush still goes after the line is applied and before notifications are turned off. Tests should pin down these things: the failure code and text for a missing port, for a non-character file, and for busy and denied devices; that openPath_ is set only on success; and that the port is closed again if a later step fails.